The trip report pages give the figures, checksums and run time, but nothing shows when the report itself was produced or by which program and version. Each page should carry its generation time with the UTC offset, and the program name and version at the foot, so a printed page can be traced.

The CliSummary test TripReportPagesHoldEveryFigure checks that each page's text contains the figure's sha256, the run time "2026-12-01 08:00:00" and values such as "83.144 kJ/mol". It checks nothing about when the report was made or what produced it. The report writer probably needs to stamp each page with the local generation time plus its offset from UTC, and a footer naming Tavix and its version. The code that renders the pages still needs a look for where to put these.

The generation time changes on every run, so the test cannot match a fixed string the way it does for the run time. I'll use std::regex_search instead. One pattern is a colon and space followed by a date, a time and a signed hh:mm offset. Requiring the sign keeps out a bare timestamp like the run time, which has no offset. The other pattern is "Tavix" followed by a dotted major.minor number. The test file may need the regex header included.